The browser application appends every protocol and after-update command it receives to a trace file whenever an environment variable names one. This test-only hook belongs nowhere in the shipped program. Remove it, and let the tests check that forwarded protocol commands really take effect.

Right now the anonymous namespace in this file holds RecordCommand. It reads QX_BROWSER_COMMAND_LOG and, when that is set, appends the command code and text to the named file. CreateFormsAndRun attaches it as fMain->OnUnhandledCommand. The only user is the installed-browser test. It sets the variable and checks that a forwarded command landed in commands.txt, which only shows that the command arrived, not that it did anything. I'll drop the function and its assignment, so the main form gets no unhandled-command callback from here. I still need to check whether TGXFrmMain copes with OnUnhandledCommand left unset. It probably already guards against that, because the trace did nothing without the variable.

The test gets stronger without the file. It can listen on the messenger's channel itself, forward GXBrowserProtocol://Action=7@userid=forwarded@, and expect CopyDataLoginAs with "forwarded" to arrive at the messenger. That covers forwarding and execution end to end. The test fixture also needs to close that messenger channel on teardown, and the environment variable goes away from its setup.